Sorting a view by a column is slow on large tables. Every cell text is copied and run through the full number parser, even words that plainly cannot be numbers, and the same waste happens when comparing cells and when a less-than or greater-than filter tests cells. The keyed sort also seems to spend much of its time fetching keys from scattered places. I want sorting and these number checks to be noticeably faster while producing exactly the same results as now: the same row order, the same tie order, and the same filter matches.

Today SortViewRows builds TSortKeys once and then merge-sorts a vector of int32 places. Each comparison calls keys.Compare(a, b), which reads isNumber_ (a std::vector<bool>), number_ and rank_ at two unrelated indices. As the merges proceed, the places get shuffled, so those reads jump around three arrays, and the bit-packed vector adds masking on top. MergeSortRange itself only takes vectors of int32_t and goes through bounds-cast indexing for every move, then copies the merged run back element by element.

Number detection is the other cost. TSortKeys, CompareCellTextWith and TFilterMatcher::Matches all copy the text into a buffer and call TryReadNumber, whatever the text is. Most text cells start with a letter that can never begin a number, so a cheap look at the first non-blank character could refuse them without the copy or the parse. I will put this check in a shared ReadCellNumber(text, buffer, value), declared next to CompareCellTextWith, and use it in all three places. The filter code then needs to include the sorting header.

The prefilter has to refuse only what TryReadNumber would refuse. It skips characters at or below space and returns false if nothing is left. It lets through digits, sign, dot, e/E, and i/I and n/N for inf and nan. Anything at or above 0x80 always goes to the real rule, because non-ASCII characters may turn into digits during code-page conversion, and I should not guess about that. This assumes TryReadNumber skips the same leading blanks and accepts the same inf/nan spellings. I am inferring that rather than knowing it, so a test should settle it. The test should try every ASCII lead character from 0x01 to 0x7F, with several tails and with and without a " \t" prefix, and check that ReadCellNumber agrees with TryReadNumber on acceptance. It should also check that the values match when they are not NaN, and that empty and all-blank texts are refused.

For the sort, I could keep sorting places and just store the keys as a byte vector, but the scattered access would remain. Instead, each entry will carry its own keys: a TSortItem with the number, the rank, a 31-bit place and a 1-bit isNumber flag. A merge then reads its two runs in order. MergeSortRange becomes a template over the element type and works through raw pointers, with std::copy for the write-back. I will keep this hand-written top-down merge rather than switching to std::stable_sort. Its tie rule is documented (the left entry wins when compare is <= 0), and the fallback path uses the same routine, so both paths stay consistent. Descending order still just negates r, and ties stay 0, so equal keys keep their order.

The item comparator must match TSortKeys::Compare exactly: by number when both entries are numbers, otherwise by rank. I will add IsNumber, Number and Rank accessors to fill the items, and change isNumber_ to uint8_t. The 31-bit place is enough, because the sort already works with int32 bounds. After sorting, the places are read back into a sorted vector, and viewRows is rebuilt from them as before.

The fallback path, used when the locale comparison fails, keeps sorting int32 places with CompareCellTextWith per pair. It just uses the now-generic MergeSortRange on the sorted vector directly. Its results change only through ReadCellNumber, which must agree with the old behaviour.